When a user exports the unregistered remotes list and types a file name with no extension, such as "remotes" or "students", the file is saved under that bare name. This happens even though the save dialog's filter shows .txt or .csv. The saved file should carry the extension the filter shows. A name that already ends in that extension, in any letter case, should be left alone. Without the extension, the exported files are hard to open and easy to lose.

Today the default chooser in the UnregisteredRemotes constructor calls QFileDialog::getSaveFileName directly. getFileName trims whatever comes back and returns it unchanged, so a typed "students" becomes a file named "students". Depending on the platform dialog, the selected filter's suffix may never be applied. The same problem shows up in ExportSessionData and NewAnswerKey, so I want one shared helper in platform rather than fixing each dialog separately. It will provide a SaveFileChooser::getSaveFileName wrapper and a withFilterSuffix that reads the extension out of a filter string like "Text files (*.txt)". I apply the suffix in getFileName, after m_chooser returns, not inside the default lambda. That way an injected test chooser gets the same treatment, and the behaviour is pinned wherever the name comes from.

Edge cases: an empty result means the user cancelled and must stay empty. A name that already has the extension in a different case, like "grades.CSV", is kept as it is. A name with a dot that is not the extension, like "Calc. 2", still gets ".csv" appended, so a plain has-a-suffix check is not enough. The other callers switch to the wrapper as well, and ExportSessionData passes "(*.csv)" explicitly. Tests should check that choosing "remotes" and "students" writes remotes.txt and students.csv, that no bare-named files appear, and that the export session cases produce the expected names.